The benchmark summary judges each figure against its yardstick, but nothing shows how close a figure already is to the least it could ever take, such as a grid rebuild that must read its file and paint once. We need a readout of that bound beside the figure in its note, shown as a ratio to the yardstick and not judged, so that a miss that cannot be beaten is told apart from real slack.

Today the header declares `add` and `addMeasured`, which register a figure with a goal and a yardstick, and the summary fills a note and judges each figure against its target. Nothing ties one figure to others from the same run. For the dialer and phone log grid rebuilds the floor is plainly the sum of other figures: a reused read of the data file, a read of the users book by the password gate when the user box changes, and a paint with nothing changed. I am adding a header call that names a figure and the list of parts. It is kept separate from `add` because the parts are other figures' names, which are probably only known once everything is registered. It is also not a new goal, since the floor is shown and never judged.

The entry struct gets a floor list, and `setFloor` sets it on every entry with that name. In the summary, when the floor is set and the yardstick is positive, I sum the parts with `find`. If any part is missing (negative), the whole sum becomes -1, which prints as a negative ratio instead of a number that looks valid. The note then lists the parts joined by " + ". The existing aggregate initialisers get the extra empty field. A test should check a known sum over the yardstick, the missing-part case, and that `misses` does not change.